Platform start-up on Linux/SDL sets up only the platform hooks, the key map and the screen. The folder monitor, sound output, application event loop, form controllers and window GL drawables are never registered. Anything that needs them has no implementation to use. Start-up should register all of these, and shutdown should release them in a safe order before SDL's video goes down.

InitializePlatform currently calls DefaultPlatformHooks, InitializeSDLKeyMap and InitializeSDLScreen and nothing else. FinalizePlatform releases the screen and the form manager, then shuts down SDL video. The SDL application, form controller, wave output, Linux folder monitor and window drawable units each probably install a factory or global when their initializer runs. So if InitializePlatform never calls them, code such as CreateWindowGLContext sees an empty WindowDrawableFactory and returns nil. I will add their Initialize calls after the screen. I will also extend the header comment so it names what now starts up and what is released at shutdown.

Teardown order matters more. I clear WindowDrawableFactory first so no new window context can be made. Next I finalize the form controller, because windows and cursors must go before the application. After that comes the application, whose gInstance holds the SDL event loop, then the wave output. The existing screen, form manager and SDL video shutdown stays last. The folder monitor gets no finalizer here; whether it needs one still needs a look. A test should pin down that after InitializePlatform the factories are set, that after FinalizePlatform WindowDrawableFactory is empty, and that finalizing without any window or SDL start does not fail.